The scheduled-run test still relies on the old test-folder helper, which exposes its path as a public field that any test can overwrite. The shared helper is being reworked: it keeps its temporary-folder role under a clearer name and gives its path out read-only. That way no test can point it at another directory and have that directory removed or used by mistake. This test needs to follow so the suite builds again. Its behaviour must not change: the mail sink and the device data still go into the same folder, and the two mails are checked as before.

This test builds a MorningStation from a ConfigFolder, which holds the folder helper, and from StationBench. It hands the folder's path to the bench, to installTemplates and to the device's dataDirectory field. It also starts the smtp_sink.py server with a "mail" subfolder of that path, and reads each received mail back through contents. Today every one of those uses reads the helper's public path member directly. The helper is moving to a new header and a new type name, and the path becomes a read-only call. The forwarding tests change the same way, so this file stops compiling until it matches.

The fix here is mechanical. I include the new header, name the new type in ConfigFolder, and turn each use of the path member into the call. That covers the StationBench constructor argument, installTemplates, the dataDirectory string, the sink's argument and the mail lambda in the test body. I could add a local alias the way the forwarding test does, but that file needs one because it declares several folders. Here there is one field, so naming the type once is clearer.

Order of construction matters. ConfigFolder is the first base of MorningStation, so the folder exists before StationBench and before the sink member reads its path. I keep that base order unchanged. contents is still pulled in with a using declaration, and ServerProcess.h now provides it, which I still need to check. Nothing the test asserts changes: the report mark for device 1, then the subject "Data from device KV00000001" for mail 1 and "Report of scheduled time 06:00" for mail 2. If this run still passes after the rename, it shows the path reaches the station, the sink and the mail checks the same way it did before.